The statistics window and the sample report show the exact-estimate figures, but several of the words that go with them always come out in the source language, whatever translation is loaded. These are the confidence-limit method names, the "undefined" and open-limit placeholders, the improbable-pattern warning and the verdict comparing the exact figure with the results window. They should follow the chosen translation like the rest of the interface, so an analyst working in another language gets a consistent window and report.

Right now ComposeStatisticsTexts and MethodText return the text constants as they are. MethodText picks between kMethodJarvis and kMethodLikelihoodRatio. The composer uses kStatisticUndefined when there is no bias-adjusted figure and kOpenLimit when the upper limit is infinite. It uses kImprobableWarning for the warning, and one of kReportExactCapped, kReportGridFigure or kReportExactCoarse for the verdict. None of these pass through a translator. Now the statistics captions and method names in the text header become Text values marked with QT_TRANSLATE_NOOP under the "tubewise::text" context, and the other constants here are probably already of that kind. So every place that turns one into a displayed string has to go through text::Tr.

I wrap each use in text::Tr, keeping the same branch logic. MethodText still chooses on CiMethod, and text::Tr is applied to whichever constant is picked, so I need only one call. The verdict logic does not change. It is capped when MpnPerMl exceeds kTopOfSearchRange or the MLE is infinite, green when the formatted grid figure equals the exact one, and red otherwise. Only the text that gets assigned is different. The std::string(...) wrappers go away because Tr already returns a string. Translating once, at the point where the texts are composed, means the window and the report both get the translated text without each one translating it on its own.

The tests that compared against the raw constants now need the untranslated text, so they compare with each constant's .source. This works because no translator is installed in the tests, so Tr gives back the source. The tests should still pin the capped, grid and coarse verdicts and their colours. They should also pin the open limit, the undefined adjustment, the warning appearing exactly for improbable patterns, and the method name. Other callers that build strings from these constants, such as the report captions, still need a look.